The decimator runs every filter-rate sub-sample through two smoothing sections and then eight Butterworth sections, which form two groups of four lanes. The second group cannot start a sample until the first group finishes it, so each sub-sample waits on a long chain of dependent arithmetic. This holds even in builds for eight-lane registers, and the decimator sits in the per-sub-sample render loop. On the AVX2 path it should run faster, while every output sample and the saved filter state stay bit-identical to the four-lane path. That way results do not depend on which kernel path runs.

Today `DecimatorTick` does everything per sample. It updates the four-lane smoothing state in `mState` and takes `ys` as the smoothed value. Then it loops over the two Butterworth groups. Each group shifts the incoming value into lane 0 of `mY1[g]`'s previous outputs with `DecimatorShiftIn`, evaluates the biquad difference equation across four lanes, and passes the group's last-lane output on as `x` for the next group. Group 1 depends on group 0's output for the same sample, so the two four-lane evaluations are strictly serial.

The fix is to skew the pipeline. I hold all eight sections in one eight-lane register, and each lane takes the previous output of the lane below it. Lanes 4..7 then work on the sample before the one lanes 0..3 are taking in. Both groups advance in one step with no dependency between them inside that step. Lane 4's input is lane 3's previous output, which is exactly group 0's result for the prior sample. The cost is one sample of latency on the output. I keep the math per lane identical and write it as `b0*in + b1*x1 + b2*x2 - a1*y1 - a2*y2`. I still need to check that the four-lane expression in `DecimatorTick` uses the same operand order, because the bit-identical claim rests on that.

For sharing, I pull the smoothing half into its own `DecimatorSmooth`, so `DecimatorTick` and the wide path run the same code for it. The wide state is a `WideButterworth<V>` that copies the pairs `mB0`, `mB1`, `mB2`, `mA1g`, `mA2g`, `mX1`, `mX2`, `mY1` and `mY2` into eight-lane registers with `memcpy`. A static_assert checks that V is two `Quad_float`s wide. `Save` writes only the four state arrays back, since the coefficients do not change.

The skew needs a start and an end. The first step of a run must advance group 0 alone, so lanes 4..7 are kept, which is keep mask 0xf0. The last step advances only group 1, with mask 0x0f. Its lane-0 input is a dummy 0.0f, because lanes 0..3 are kept and do not consume it. The keep mask turns into a per-lane select on x1, x2, y1 and y2, so after the flush the state in the cascade matches what the four-lane steps would leave. Other edge cases need care too. If a block produces no sub-samples, nothing runs and `Save` writes back the loaded state unchanged. A block of one frame must still emit that frame's average at the flush. Subsample counts of 1, 2 and 4 must all complete their averages correctly.

The caller has to change as well. `AmplifyAndDecimate` becomes templated on the kernel path and uses the wide type only for AVX2, with an empty placeholder otherwise. Because each `wide.Step` returns the previous sub-sample's output, a frame's accumulated average is only complete at the next frame's first step. That frame's `audio[i - 1]` is written there, and the final frame's value is written in `End` after the group-1 flush. Then `Save` runs before the chain is copied home. The first sub-sample of the block gets the group-0-only step and contributes nothing to `acc`.

A test should run identical input through the AVX2 path and a four-lane path and compare output bits for every frame. It should cover subSamples 1, 2 and 4, and block lengths of zero, one and many frames. It should also compare the saved `DecimatorCascade` state field by field after each block, and switch paths between blocks to confirm the state carries across.